The sold-items list has no way to reach an invoice's reprint and share actions or the sales reports. A user reviewing past sales has to go elsewhere to print again or share a receipt. These document actions should sit on the list itself and follow its state.

SalesList today holds the app bar, the progress strip, the search field and the table, and it has no place for invoice documents. The bottom strip has only a stretch, spacing and the totals. I want one helper object that owns the invoice's reprint and share buttons and the report button, with SalesList as its parent. It gets a callback to SalesList's setBusy so that long document work can show the progress bar and the busy page. Keeping that logic in its own class stops the already crowded list class from growing. The header only needs a forward declaration, a member defaulting to nullptr, and a documents() accessor so tests and callers can reach the buttons.

The buttons have to follow the list's state, so I call refresh() at the end of setBusy and after showFilter has rebuilt the table, chip and totals. The busy flag and the selection may change in either place. The helper is built right after the app bar, which is probably early enough that it exists before _bottomContent places the report button at the start of the strip and before any setBusy call. I still need to check the construction order. A test should check that documents() is non-null, that the report button is in the bottom strip, and that the buttons' enabled state follows busy and selection changes.